The media-recommendation filter editor and the filter that runs its settings each read and write the same "Y|medium|tip|hits|tolerance|删除/保留" lines with their own string slicing. They disagree at the edges: the filter reads at most two characters after the dash in a range, and it fails a bad line without saying why. The editor patches the first character or the text around the dash in place. I want one shared definition of a media line, used by the editor and the filter alike, so a line means the same thing everywhere and a bad line gives a message.

Today the editor splits each line with MediaLineFields and indexes by position: f[1] is the medium, f[2] the tip, f[3] and f[4] the hit and tolerance ranges, f[5] the keep/delete word. The other operations work on the raw text. Toggling the checkbox overwrites line[0] with 'Y' or 'n', and SetStates does the same. RangeChanged looks for a '-' from index 1, cuts the low and high parts and glues them back together. ShowLine swaps that dash for '~' before handing the text to ShowRange. LineFor builds the line by hand with std::to_string. The chip count for the column and for sorting comes from TextChipCount on the trimmed tip text.

The filter side, TSupMTFilter::ParseConditions, has its own reader. It skips lines that don't start with Y/y, splits from offset 2, and checks the tip with IsSelectionText. It reads the ranges with DashRange, which takes only two characters after the dash. When a range is malformed it returns false without setting Problem. Since each side slices differently, a line the editor accepts can read differently in the filter, or fail there with no message. The media-pair dialog and TSupMCompFlt have the same problem with their own MediaPair/PairNames helpers.

I want one grammar for the line, with Parse returning a parsed value or an error, and Format writing the value back. The editor would then work only on the parsed value: On, Medium, Tip (text plus masks), Hits, Tolerance and Remove. I could keep MediaLineFields and just fix the ranges, but that leaves four or five hand-written readers that would drift apart again. With a single Parse/Format pair, toggling a checkbox or moving one bound becomes: parse, set one field, format. The other fields survive because they go through the same code that wrote them. The pair editor and comparison filter get grammars of the same shape. The pair editor needs ParseLine/FormatLine switching between its same-hit and comparison forms.

Edge cases matter here. In ParseConditions I still skip blank lines, but I now parse before looking at On. A disabled line that is malformed therefore becomes an error carrying parsed.Error(), where before it was silently skipped. I think that is right, since the line stays in the settings, but it is a real behaviour change. The editor's handlers should quietly leave unparseable lines alone: they `continue` or `return`, and LineColumns falls back to showing the raw text. The chip count should come from the parsed masks through ChipCount, not by parsing the text a second time. The state column is always written as "Y" or "n" from On, so a lowercase 'y' on input comes back as "Y" after any edit.

Other code has to follow. The hits and tolerance range widgets need a way to give and take the bounds value directly (Value and ShowValue) in place of the '~'-joined text, and this probably needs adding in their class. Every include site needs the grammar header. The data layer's AddTip now receives the parsed tip text, so I should check that it still gets the trimmed form it got before.

Tests should pin down a few things. Format(Parse(line)) round-trips a typical line. Toggling On or changing one bound leaves every other field the same. Multi-digit range bounds parse in full. A malformed enabled line makes ParseConditions fail with a non-empty Problem. A blank line is skipped. A disabled, well-formed line is kept but not judged.